When a menu item opens a form whose controls are placed by hand and that has no size hint, its MDI subwindow opens collapsed to a bare title bar. The window should open at the size the form set for itself, so the form is usable right away.

The main window opens forms through the registry and wraps each widget in a QMdiSubWindow. The subwindow probably sizes itself from the widget's sizeHint. A form that lays out its controls with absolute positions and no layout has an invalid size hint, so the subwindow shrinks to almost nothing even though the form called resize on itself in its constructor. The fix belongs where the subwindow is created. When the widget's sizeHint is invalid or smaller than the widget's current size, the subwindow should be resized to fit the widget's own size plus the frame. Forcing a fixed default size is not the answer, because each form already knows its intended dimensions. Forms that do have layouts should keep their current behaviour.

To pin this down, I register a stub form that only calls resize(600, 400). I trigger the frmClientes menu entry and check that exactly one subwindow opens. After processing events, the test checks that the wrapped widget is at least 600 by 400. I use at-least comparisons so that frame or style differences do not make the test flaky.